Culling a chart down to a target count gets slow on large charts, and the rough passes waste the work they have already done. Each time the snapshot is compacted, everything they have learnt about which records lie near which is thrown away and rebuilt from scratch. Within a pass, records that have just been removed stay in the colour index and are stepped over on every later lookup. I want the known neighbourhoods to survive compaction, and the index to shed removed records once they pile up. The chosen points must not change, only the time it takes.

Today `RoughNeighbourhoods` keeps a `ChartLabIndex` of the colours, a flat list of `Neighbour` entries and, for each record, a `Neighbourhood` giving where its neighbours start, how many there are and the reach they were gathered to. In `cullToCount`, whenever `list.compact()` returns true, `forget()` discards all three. The next `roughPass` then rebuilds the index and every neighbourhood. Within a pass, `updateIndex` runs only once, guarded by `indexReady`. If the index is stale, that call drops the removed records with `keepPresent`. Records removed later in the same pass stay in the index until the next pass.

There are two costs. Compaction happens once at least half the records are gone, and throwing the cache away at that point wastes all the neighbour searches done so far. Only the numbering has changed; the geometry has not. Second, a pass that removes many records keeps visiting dead entries in the index, because the index is refreshed only once per pass.

To keep the cache through compaction, `compact` has to tell me how the records moved. I will have it return the mapping from old number to new, with a `REMOVED` marker for the records dropped, and an empty vector when it does not compact. A renumber step can then rewrite the index, through a new `ChartLabIndex::renumber`, and the neighbour lists. Each surviving record's neighbourhood moves to its new slot. Neighbours that were removed are left out, and the estimates and `reach` are kept. Keeping `reach` should still be sound: a neighbourhood that was complete out to that reach is still complete once removed records are dropped from it, since those can no longer be candidates. After renumbering, the index holds only present records, so the stale count goes back to zero. If no index exists yet, only the vectors are renumbered. The test `newNumber[x] >= count` covers the removed marker, and `around` is sized to the snapshot before compaction, so every record in it has an entry in the mapping.

For the stale records, the boolean becomes a count that goes up by one for each record removed. `updateIndex` then runs every time a record's neighbourhood needs fetching, not once per pass. It calls `keepPresent` only when the removed records are more than one in `STALE_SHARE_DROPPED` (four) of the index's size. That needs a `size()` on the index. Calling it often is cheap when nothing happens, just a multiply and a compare. Dropping in batches avoids rebuilding the columns after every removal and also avoids stepping over a large dead share. I considered dropping on every removal, and also keeping the once-per-pass refresh, but the first does too much work and the second leaves too many dead entries. A fresh index also resets the count.

`coversAll` goes by the colours first indexed, for both `keepPresent` and the new renumber. That matches the behaviour today, so no change is needed there. The visit code already checks `present`, so entries that are stale but not yet dropped are still skipped as before. That is worth a quick check.

Tests should pin down several things. The points that survive `cullToCount` on a chart large enough to compact should be the same as when the cache is discarded. After renumbering, each neighbourhood should point only at new numbers below `count`, and `ChartLabIndex::renumber` should keep every surviving colour in its column under its new number. The index size should shrink only once the stale share passes the threshold, and compacting with no index built yet should still work.